The ELM327 driver code also carries the adapter-check code: its findings, the check on an open line and the check hook. Its header pulls in the adapter-check header, and the check pulls in the driver header. I want the ELM327 check kept apart from the driver, so each part stays focused and the two no longer depend on each other both ways.

Today elm327.h includes adaptercheck.h and declares ElmFindings and ElmCheck. elm327.cpp defines ElmCheck, CheckElm327 and ElmFindings next to the driver's own methods. adaptercheck.cpp includes elm327.h for one reason: its not-found entry in kKindChecks is a lambda calling ElmFindings({}), and that needs the complete ElmIdentity. I plan to move those three functions into their own source, link/elm327check.cpp, and declare them in adaptercheck.h. There I forward-declare struct ElmIdentity and platform::SerialLine and include <memory>. Taking the identity by const reference keeps the forward declaration enough.

For the not-found case I add ElmNotFound(), so the table can name a plain function without building an ElmIdentity. adaptercheck.cpp can then drop its elm327.h include. ElmNotFound must give exactly what ElmFindings of a default identity gives: baud 0, so found() is false and only the single Fault line comes out. A test should pin that down. Callers of ElmCheck that only include elm327.h now need adaptercheck.h too. The build list probably needs the new file added, which still needs a look.